The comment above the final log check in the Windows scrolling-map test says the log is written in binary mode with no CR LF. That does not match what the test expects, and it misleads anyone reading the test. The comment should describe the log and the sheet read accurately.

The test ends by comparing the contents of "gamelog.txt" against onWindows(startLog(600) + shutdownLines). That wrapping probably converts line ends to CR LF on Windows, so the expectation is a text-mode log with CR LF line ends. The current comment lumps two separate things under "binary mode" and says the log has no CR LF. The part about the sheet is still correct: the sheet must be read in binary so the read does not stop at its 0x1A byte (byte 7,307). The part about the log contradicts the assertion beneath it.

Only the comment needs to change. The assertion already pins down the behaviour I want, so I am not touching it or the helpers. I will reword the comment to keep the two files apart: the log is text with CR LF line ends, and the sheet is read in binary so it is not cut short at the 0x1A byte. I should still check that onWindows really produces CR LF, so the new wording is true.